Drawing the pixel grid in the zoomed preview is probably more costly than it needs to be, and I want it cheaper. On round-screen devices such as the "fenix 7", the grid must still appear only inside the circular screen and never over the bezel corners. Nothing checks that confinement today, so a faster grid could quietly leak outside the circle.

Today drawPixelGrid intersects the painter's clip with the clip region and the screen rectangle. On a round screen it also adds an ellipse QPainterPath as a clip. It then fills one translucent 1-pixel rectangle per device column and per device row. I plan to drop the clip path and walk the region's rectangles myself. For round screens I will fill row by row across only the span inside the circle, computed from the centre and radius, with clipping turned off. A tiled brush will draw the column lines. That removes the path clip and the per-line translucent fills, which probably blend pixel by pixel. The cost is that confinement to the circle now rests on my own span arithmetic rather than on Qt's clip, so it needs a test.

The test uses a round-device fixture, zooms to 4 (which I assume is at least PixelGridMinZoom), and scrolls to (200, 450). It takes device points (8, 8), on the bezel, and (60, 60), inside the circle. Both map onto grid lines, and it asserts both fall inside the preview area. It paints with the grid on and again with pixelGrid off. The bezel pixel must be identical in both paintings, and the inner pixel must differ. That pins both that the grid is drawn and that it stays off the bezel.